When an order's records cannot all be exported, for example because its lines fail to read after the header is already out, the order correctly stays unmarked. But the half-written file, holding only the header, is still handed off by the error path and lands in the archive. Downstream then receives a truncated order, and the next run sends it again in full. A failed order should leave nothing behind: no archived copy and no partial file in the data folder. Only orders whose records were all written should go out.

Today the export writes an order's header record, then its lines, and marks the order only at the end. If reading the lines fails, the marking is skipped and the order stays unmarked. The file already holds the header, though, and the error path hands it off as if it were finished. The current test spells this out: for the case where the lines cannot be read, it expects the archive entry for POS10424013101.txt to equal the first CRLF-terminated line of the golden file. For the case where the file cannot be written, it expects no archive entry. So a header-only file really does go out.

I want the failure path to discard the partial file instead of handing it off. I could buffer the whole order in memory and write it in one step at the end, or write to a temporary name and rename it once everything is in. Either of those would touch the happy path for every order. Deleting what this order wrote when it fails is the smaller change. It keeps the current sequence of writing and marking, and it makes the rule simple: anything written for an unmarked order is removed.

One edge case needs care. In the unwritable case, a directory already sits at POS51024013101.txt, put there by the fixture. The cleanup must not remove a directory the run did not create, so it should only delete a regular file that this order opened. The error-log entry, tagged fmKestro_GenPOFile and carrying the underlying message, should stay as it is. Whatever hands files to the archive on error probably needs a look so it skips this order's file.

In the test, the headerArchived field and the firstLine helper are no longer needed. Both cases should assert that the archive has no entry for the file and that no regular file by that name remains in the data folder. The comment should say that the written part of the order does not go out.